The table window builds its saved-game file dialog in its constructor, even though most sessions never load a game. The dialog should be built only when a saved game is first picked. Building it early is wasted startup work, and the options window already waits for first use in the same way.

Right now the TableWindow constructor creates gf1 as a common::FNDialog, names it "gf1" and hides it. PickSavedGame dereferences gf1 directly. Two Form1 handlers, mnurestore_Click and cmdLoadGame_MouseUp, call gf1->SetTitle before PickSavedGame. The dialog is never shown on the window itself and only matters when the player loads a game, so creating it at startup is unnecessary. The options form already follows a made-on-first-use pattern, and I want gf1 to match it.

I'll add a private accessor that creates the dialog the first time it is called, with the same object name and hidden state. It returns a reference, so no caller can get a null. Because the Form1 handlers set the title before PickSavedGame runs, they must switch to the accessor too. A lazy check only inside PickSavedGame would leave their SetTitle calls hitting a null pointer. Any other direct use of gf1 elsewhere still needs a look. The first-frame test should pin down that no child named "gf1" exists before the first load.